The version scan's read-ahead confirms that a file has not changed by watching its folder and each file it read, with kernel change watches (inotify). Each of those watches counts against the user's own watch limit, so a large scan can leave other programs, or the user's tools, unable to watch anything. Watching every file also costs more than just looking at it. Texts read ahead should be trusted only when the walk's own look at the file finds the same stamp. No change watches should be taken, and results must stay exactly as correct as before.

Today, when the folder being walked is the one the read-ahead watched, Walk asks `match.Watched(name)` for each entry the listing left unstamped. It then asks `ahead->Watched` whether the watches saw anything. If they saw nothing, it keeps the stamp that was read ahead with no look of its own, and `KeptOf` hands back the texts. If they saw a change, no read is taken. After the folder, `ahead->Forget` ends its watch. This needs a whole layer to support it. `WalkAhead::Watch` builds shared `FolderWatches` lists capped by `kFilesAWatchList`. `SameFolder` compares the held folder against the watched one. Each read carries `watched` and `fileWatch`. `MachineFolder::WatchChanges` adds an inotify watch through /proc/self/fd. All of it uses up watches that belong to the user, and the only thing it saves is one `Stat` per file.

I mean to drop the watches completely. For every entry the read-ahead holds (`match.Holds(name)`), the walk takes its own look. It does the same for unstamped entries while `longRun < kLongRun`, as it does now. The read is then `match.ReadOf(name, stamp)` whenever the entry has a stamp. That is one rule: a read-ahead is held only against a stamp the walk itself just took. The old `lookToHold` case looked only when the listing's stamp had `changed == 0`. I'm making it look whenever a read is held, because a stamp from a listing that looked the entry up gives too little to compare against. The cap on watch lists hints at a different fix, keeping watches but bounding them more tightly. Even bounded watches still take from the user's limit, and once the list is lost the walk falls back to looking anyway, so that is not worth keeping.

Besides the walk, I remove `Watched`, `KeptOf`, `WalkAhead::Watch`/`SameFolder`/`Watched`/`Forget`, the read's `watched`/`fileWatch`, the folder's `watches`/`watched`, `WatchChanges` and the inotify and FolderWatches includes. `Run` must stop calling `Watch`. Members such as `askedOf_` and `watchedFiles_` probably go from the header as well, and the FolderWatches files may have no users left, which I should check. The header comment should say that a look replaces watching. Holds must be called in listing order before ReadOf. Because of short-circuiting, Holds is not reached when an unstamped entry is looked at early in a run, just as before in a folder the read-ahead did not watch. I still need to confirm that ReadOf copes with that.

Tests should pin down three things. A file rewritten after the read-ahead, with the same length and name, is read afresh. A file held by the read-ahead is looked at even when the listing gave a stamp. A scan opens no inotify instance, so a low user watch limit does not affect it.